This source file no longer follows the project's formatting style. Several lines run wider than the agreed column width, and some compact forms are used that the style does not allow. These include one-line function bodies, loop bodies on the same line as the `for`, and a template header on its own line. Sibling files are being brought into the same shape, so this one should be too. The goal is a file the formatter leaves untouched, with exactly the same behaviour and serialized output. Mixed styles make reviews noisy and hide real changes among whitespace churn.

The file holds the column model. `TNSloupec::operator==` compares thirteen fields. `TNSloupce::Zapis` writes each column with a `ByteWriter`, and the tables `kTabulkaA` and `kTabulkaB` hold the default column definitions. `Postav` fills a `TNSloupce` from a table, `Vychozi` builds the five default sets once in a static lambda, and `VychoziSloupcePujcek` copies the fifth set. All of it works. The problem is only layout. Some lines are wider than the width the style now seems to use, which is probably around 100 columns. The template header for `Postav` sits on its own line. The `for` in `Vychozi` keeps its body on the same line, and `VychoziSloupcePujcek` is a one-line function.

The same style is being applied to neighbouring files: the JSON export helpers, the benchmarks and the tests. So I am not inventing a local convention. I am making this file agree with whatever the formatter now produces. I could hand-tune the wraps to look nicer, but that would drift from the formatter's output and be undone on the next run. So I take the formatter's result as it is. That includes cases that look a little odd, such as `template <size_t N> void Postav(...)` joined onto one line.

Here is what actually moves. The `operator==` chain is rewrapped so each line fits, with the same thirteen comparisons in the same order. In `Zapis`, the long comma-separated write statement breaks before `w.Flag(s.Vzestupne)`. It is still one expression statement joined by the comma operator, and that operator runs left to right. So the byte order of the serialized column cannot change. This is the part I care most about, because a reordered write would corrupt saved catalogues. The `Pridej` call in `Postav` is rewrapped with its arguments in the same order.

One table row in `kTabulkaA`, for `slPujcujici`, breaks before its help text. The string literal is moved, not split, so the text stays byte-identical. That matters because it goes through `ZUtf8` and ends up in the column tooltip. The loop in `Vychozi` gets its body on its own line without braces. That keeps the single statement as the loop body, and `Postav(a[4], kTabulkaB)` stays outside the loop exactly as before. `VychoziSloupcePujcek` just gains a multi-line body.

Nothing else in this file needs to change, and no declarations are touched. The other files receive the same treatment in their own right. The benchmark file also seems to carry unrelated functional adjustments, but they do not affect this file.

For verification, there is no new behaviour to test, so the aim is to show that nothing shifted. Any existing tests that write a column set through `Zapis`, read it back and compare with `operator==` should still pass. So should tests that compare the defaults from `VychoziSloupceZobrazeni` and `VychoziSloupcePujcek` against expected keys and titles. A byte-level comparison of a serialized default column set before and after would pin down that the comma-expression rewrap did not disturb anything. Finally, running the formatter in check mode over the file should report no differences. That check is what keeps this from regressing.